When several logs are opened at once, the screenshot only refuses to overwrite the last loaded file. If its target path happens to be another of the opened logs, that log is overwritten and lost. The screenshot should refuse any file of the last Open, just as the TLM report should. The refusal should say "that is a loaded log file" in both places, so that users see one consistent message.

Today TakeScreenshot is given only `lastFile`. It compares the target's canonical path with that one log, and only when both exist. A screenshot path built from the last file can still land on another log from the same Open, and that log is then replaced. The comparison also goes by canonical path, so a hard link to the log would probably slip past it. I want the same check the TLM report will use. So I add a `loadedLogs` parameter, after `lastFile` so the two sit together, and pass the whole list plus `lastFile` to the shared IsOneOfFiles. That function treats links, other spellings and hard links as the same file. The reason text comes from kLoadedLogReason, so screenshot and report read identically. The path has to be converted with QFile::encodeName, because the helper works on local 8-bit std::string paths.

Every caller changes. Command1_Click passes `open_.PathList()`. The existing tests pass `{}` where they call TakeScreenshot directly. The expected message changes from "the loaded log file" to "a loaded log file". The other refusals keep their order: no log, folder, same file, then missing folder. Tests should pin down that a log other than the last one is left intact, byte-for-byte the same size, and that the converter is never launched after a refusal.